When two planners edit the manual deductions of the same bill line, the second save silently rebuilds the line's deduction records and totals over the first one's work. A save should instead be refused when another user changed that line's totals or deduction records since the view read them. The user's edits should stay on screen so they can refresh and redo them.

Today headBatch starts its batch with "begin tran" and then sets the bill line's totals and takes back and deletes its old deduction records, and lineBatch then writes each deducting line's records. Nothing compares them with what loadData read, so a concurrent change is lost. I plan to keep a kvado::RowsSnapshot of the line's stored DedAQty/DedMQty and its QZ_MRP_Deduction rows, taken in loadData with updlock/holdlock before the view fills. That way any change made after the read counts as a conflict. The records are selected by DedFor* when the bill type is 8 and by DedOrd* otherwise. If reading the snapshot throws, I clear it and let the normal load report the error.

For the check to run inside the transaction, SaveData must open the transaction itself, check the snapshot, and only then run headBatch. So headBatch no longer begins the transaction, and its comment needs updating. After the save, the snapshot should be refreshed so the next save compares against what was just committed. A test should cover two sessions, where the second save is refused and nothing is written.